Saving a note replaces the file in a way that loses things people rely on. A note with custom permissions (0640, 0755, read-only 0444) comes back with different ones after a save. A note reached through a symlink stops being a link: the link is replaced by a plain file and the real file is left stale. Refreshing the backup deletes the previous backup before copying, so a full disk mid-copy leaves no backup at all. A rename is also not made durable at the folder level. Saves should keep mode, ownership where possible, links and the old backup.

Today `write_file_atomic` writes a temp file beside the target and renames it over the target path it was given. `backup_existing_file` checks for an existing backup with `fs::symlink_status`, removes it, and then calls `fs::copy_file` with `overwrite_existing`. `system_rename` calls `::rename` directly, and `flush_and_close` calls `::fsync` directly. `replace_with_retries` returns success as soon as the rename works. Nothing copies the old file's mode onto the temp, which is probably created with a fixed mode. The rename acts on the link entry itself, so a symlink at the target is replaced. And the backup is destroyed before its replacement exists.

To keep links I resolve the target first. I walk `symlink_status` and `read_symlink` until the path is not a link, joining relative link text onto the link's own parent. I stop with ELOOP after `kMaxLinkHops`, which is 40, matching the kernel. If the end does not exist, I return that path, so a dangling link gets its file created where it points. The temp then sits beside the real file, and the rename stays within that folder. I prefer this to `fs::canonical`, which fails on a missing end and also rewrites `..` and intermediate directory links in ways the user did not ask for.

For mode I stat the old file and apply it to the new descriptor before flushing. If the old file is missing, there is nothing to copy and no error. Ownership is best effort: I try uid and gid together. If that is refused, I try the group alone. Otherwise the file stays the writer's, which can still use it. A failure of `fchmod` is a real error. Because the mode is set through the already-open write descriptor after the data is written, a 0444 target still works.

For the backup I copy the target into a temp beside the backup path, applying the same mode step and syncing it. Then I rename it over the backup using the existing retry loop. A full disk then fails while writing the temp, which is removed, and the old backup stays untouched. When the rename fails, I unwrap the "replace …" layer with `cause()` so the message does not repeat itself. I also let `replace_with_retries` take an empty rename function, which falls back to the system rename. After any successful rename it syncs the containing folder so the new name is durable. A no-overwrite placement for brand-new files fits the same pattern. Rename and both syncs go through `file_steps()`, so a test double can record or fail them.

Other code has to follow. The streaming note writer builds its own temp archive, so it needs to resolve the target the same way and apply the old mode to its archive before flushing. The resolve and mode helpers therefore have to be reachable from it. Whether other callers pass a rename function to `replace_with_retries` still needs a look.

Tests should pin down several cases. Modes 0600, 0640, 0755 and 0444 must survive a rewrite with backup on. A chain of two links, one relative and one absolute, must keep both links, update the real file, keep its mode, and leave no stray files in either folder. The backup must land beside the real file. A link to a file not yet made must create that file. For the backup, capping file size with RLIMIT_FSIZE while ignoring SIGXFSZ should show that a failed backup copy leaves the previous backup's contents intact.